The sample-disk generator currently offers only the Model II TRSDOS-family samples, such as Dosplus and TRSDOS 4.2. It has nothing for the other systems the tool understands: the FMG, Pickles & Trout, Lifeboat and ATON CP/M variants, UCSD Pascal and Xenix tar disks. Each of these should be available as a named sample. That lets users try the formats and gives tests known-good images to check against.

Samples come from the `kSamples` array. Each entry pairs a name and a description with a builder function. Today it stops at the Model II systems from model2_systems.h, ending with trsdos16. The builders for the other formats belong in a separate header, which I call cpm_samples.h and include next to model2_systems.h. I then add one `Sample` entry per builder. Keeping them in their own header stops the Model II file from growing and keeps the table as the single list of what users can ask for. The names need to be short and stable, such as fmg-cpm, pt-cpm, lifeboat-cpm, aton-cpm-ss, ucsd and xenix-tar, because users type them.

The descriptions also record what each image is meant to exercise. The FMG sample has extents 0, 1 and 3, an erased entry and a type with its attribute bit set. Pickles & Trout is detected three ways: by the signature in the boot sector, by BIOSMODS.PNT and by the Corvus signature. Its first sample also places a file in block 298. ATON comes one-sided and two-sided, with logical tracks alternating sides. Lifeboat uses 8 × 1024 sectors with skew 3. The Xenix file sizes of 1025, 1024 and 17 bytes sit on either side of a 1024-byte boundary. A test should build each new sample and read it back, checking that the right system is detected and that the listed files are recovered. I still need to check that the new names don't clash with existing ones.